Writing a hex or decimal dump to the text log is slow when a lot of traffic is logged. Every byte goes through a printf-style formatting call, and so does every offset label. Every entry also formats the local date and time from scratch, even when many entries fall in the same second. I want logging and dumps to cost less, with no change at all to the output. Timestamps, arrows, offset labels, byte columns and cut-off behaviour must stay identical, so existing logs and any tools that read them keep working.

Today `WriteLog` and `DumpHex` each build their stamp by calling `QwFormatNow` with a format that carries both the date and time and the tail: two spaces for ordinary entries, " --> " or " <-- " for dumps. `QwFormatDumpLabel` calls `snprintf` with "%08Xh: " or "%08ud: " for every line. `QwFormatDumpBytes` zeroes a small buffer and calls `snprintf` with "%02X " or "%02d " for every single value. For a large dump that is one formatting call per byte, plus a local-time conversion per entry. That is where the time goes.

For the stamp, I keep only the date-and-time part, "YYYY-MM-DD HH:MM:SS", in the object. I store it with the `time_t` it was made for. A new private method takes the tail, reads `QwTime()`, and calls `QwFormatNow` again only when the second differs or the cached text is empty. Then it joins the cached text and the tail. I cache the time part alone, not the whole stamp, because there are three tails. The time part is what costs anything. The header gets `m_tStamp` and a 20-byte `m_szStampTime`, which fits the 19 characters and the terminator. The constructor sets both to empty. The method is only called while the lock is held, so the shared cache needs nothing more. If the time cannot be read, the cache stays empty, the output stamp stays zero-filled, and the next call simply tries again. I take that to match the old behaviour, where a failed `QwFormatNow` probably left the zeroed buffer as it was. That still needs a check. A clock that steps backwards or crosses midnight still changes the second, so the text is rebuilt.

For the dump, I format by hand from a single digit table. Hex values are always two uppercase digits. For decimal, the input is an unsigned char, so "%02d" gives two digits below 100 and three from 100 to 255. Writing the hundreds digit only when it is needed, then `nValue / 10 % 10` and `nValue % 10`, reproduces that, leading zero included. The result is at most four characters plus the terminator. I need to confirm `VALUE_SIZE` is at least that. Otherwise the old `snprintf` was cutting values, and the hand version would overrun.

The label is built from the right: terminator, space, colon, 'h' or 'd', then digits in base 16 or 10 until the number is used up and at least eight digits are written. That matches the zero-padded width-8 field, and it allows longer numbers the way printf does. A 24-byte scratch buffer holds ten decimal digits plus the suffix easily. I then copy as much as fits, leaving room for the terminator, which is what `snprintf` does on truncation. A zero `nLabelSize` has to return early, since `nLabelSize - 1` would wrap around. The old `snprintf` wrote nothing in that case.

Replacing the per-value call with a per-line `snprintf` would be simpler. But it keeps the parsing cost and leaves the per-entry time conversion in place, so I go for the direct approach. The existing 48-character cut in `QwFormatDumpBytes` stays as it is.

Tests should compare the new label and value output against `snprintf` with the old formats. That means offsets 0, small values, 0xFFFFFFFF in both bases, and label buffers smaller than the full text, including size 1 and size 0. It means values 0, 9, 10, 99, 100 and 255 in both modes. Stamps should show that two entries in the same second share the text, that a new second refreshes it, that each tail appears exactly as before, and that an unreadable time still gives an empty stamp.